The benchmark for a page of many pictures covers only five kinds: a JPEG claiming 8192x8192 and real baseline and progressive JPEGs, PNGs and BMPs. It misses scanned pages, icons, metafiles, and crafted files that pass for real ones, such as a progressive JPEG padded with zeros so its size looks like a photo's. It also draws each page only once, though the preview turns away from pages and back. I want it to cover every kind, real and crafted. It should show that turning back to a page decodes nothing again and costs no more than the first drawing.

Today PagesOfManyPicturesDrawn builds a page of 25 to 400 copies of one picture in 4 mm squares. At each size it draws the page once and frees its objects. It records the pixels decoded and the peak resident growth. At 400 pictures it checks two goals for each kind. For the claimed JPEG, pixels decoded must be at most one page budget, PictureBudgetFor(400 * 566). For real pictures, pixels decoded per byte of the saved file must stay within kPixelsPerPictureByte. Peak growth must stay within kKeptPictureBytes plus 32 MB. PictureOnAPage builds the file and loads it in one function, choosing only among the PNG, BMP and JPEG readers.

The per-byte goal is the weak spot. A progressive JPEG padded with zeros to 400 KB has bytes enough to pass for a photo, so a rule tied to file size would let it decode 8000x8000. The drawing test beside this one now says a picture is decoded past the budget only when it costs no more than one real picture. The benchmark should measure against that rule. So I drop the per-byte goal, and for every crafted kind I check pixels decoded per pixel of the page's budget, at most 1. A Crafted predicate marks which kinds those are. The saved-file copy was there only for the per-byte goal, so it goes too.

The second need is turning back. The preview frees a page's objects and makes them anew from the record when the user returns. The pictures were already decoded at that size, so nothing should be decoded again. Rather than add a separate benchmark, I draw the page, free it, draw it again and free it again inside the same measured step. I read PicturePixelsDecoded between the two drawings and time each half with a steady clock. At the largest size this gives three numbers. The pixels decoded on the way back must be exactly 0. The second drawing's time divided by the first's must be at most 1.2. The first time is floored at 1e-3 s so a very fast first drawing does not blow up the ratio. Both times also go out as counters.

For the kinds themselves I split PictureOnAPage into PictureFileOf, a switch that makes the bytes, and a loader that picks the reader for each kind. PNGs and scans go to TPngImage, BMPs and run-length BMPs to TBitmap, icons to TIcon, metafiles to TMetafile, and the rest to TJPEGImage. The crafted bytes come from the shared crafted_pictures helpers the unit tests also use. Those are a 4960x7016 scan, a 32x32 PNG inside an icon, a metafile holding a 256 bitmap, a padded progressive JPEG of 8000 and 400000 bytes, a run-length BMP of 8000, and a metafile holding a 6000 bitmap.

The metafile claiming 6000x6000 holds its zero rows whole, about 4.5 MB. A page of 400 would be a record of 1.8 GB, so that kind stops at 50 pictures. That is why the sizes list is built by doubling from 25 up to a per-kind `most` instead of being a fixed list ending at 400. The goal names use the same `most`. The 8x8 photo still feeds only the claimed JPEG, and every other kind built from a photo uses 800x600.

Beyond the body, I extend KindName's table and the registration list with the six new kinds in enum order, and include chrono, the metafile header and the crafted-pictures header. I rewrite the header comment and the benchmark's comment to describe drawing, turning away and coming back. The peak-growth bound is unchanged. I also need to check that each doubling of every new kind still keeps within 2.3 times the instructions before, now that two drawings are counted per step.